ZIP archives are not supported yet. Only the LHA driver is linked into the component, so a ZIP archive is refused as an unsupported kind, and content detection never recognises a ZIP file. The ZIP driver should be registered alongside LHA, so that ZIP archives can be opened and are detected by their content. Detection must keep the documented probe order.

Right now RegisterStandardDrivers registers a single DriverKind for atLha, with an inline lambda that creates a TLha32, a recogniser that maps IsLhaArchive to atLha or atNone, probe order 6, and no fallback. Adding ZIP means a second entry of the same shape. I don't want to copy that whole block, because the two would differ only in the driver class, the probe function, the type and the order. So I'll put a small template in an anonymous namespace. It takes the driver class and the IsArchive function as template parameters, and the type and probe order as arguments. The create lambda stays captureless. The recogniser captures the type and gives it back on a match. In the comment's list (tar, rar, arj, zip, bga, cab, lha), zip comes fourth, so I give it probe order 3 and leave lha at 6. I'm assuming rar and arj keep 1 and 2, with tar presumably at 0. Since a later "yes" wins, an LHA match still beats ZIP. The header comment needs updating to say LHA and ZIP exist.

This probably depends on drivers/zip32.h providing TZip32 and an IsZipArchive with the signature bool(const std::string&). The ZIP library's entries likely don't all share one prefix. The recorder test library gains prefix, pack-command and write-time-prefix variants, and the resolver moves into TCustomArchiverDll to take any name, which fits that. Tests should check that atZip is no longer refused and that its recogniser answers atZip on a match and atNone otherwise. They should also check that a file both probes accept resolves to atLha.